When I add several files and some of them cannot be used, nothing tells me. Unreadable files, a text file renamed to .mp4, and a half-copied clip simply never appear in the list. I have to compare the list against my selection to find out what was dropped, and I never learn why. Once a batch has finished adding, I want one notice that names each refused file and its reason. The notice must stay readable with long names and many refusals.

Separately, while a conversion runs, the list must not accept added, removed or reordered rows, because the job is reading them.

Today the main widget hands paths to the probe queue and listens for its results. Each accepted file becomes a row, the top bar's buttons refresh, and an index is requested. The queue's busyChanged signal only drives the "Adding files..." busy note and the busy cursor. A file the queue refuses leaves no trace in the window. The queue now reports a refusal with a path and a reason, so the window needs to collect those refusals and say something about them.

I want one notice per batch, not one per file. So I collect each refusal in a member list as the failure arrives, keeping the file name from RefusedFileName(path) and the reason. I show the notice when busyChanged goes to false and the list is not empty. That is the moment the batch is over. The handler swaps the list out before building the dialog, so a new batch starts with an empty list. I can't call exec() there. We are inside the queue's own signal, and a nested event loop could let the queue run into itself. Instead I create a MyMessageDialog on the heap, delete it on finished, centre it over the main window and open() it. It is still window-modal, which the test checks.

Layout needs care because the message area does not grow with the text. File names come from the user, so the label must be plain text and never read as markup. Each line should be a single row. I elide each name in the middle, so its start and its extension stay readable, to whatever width remains after ": " and the reason text. I never let that width drop below half the label's width, so a long reason cannot squeeze the name to nothing. Then I decide how many lines to list. The count starts at the smaller of the number of refusals and 8. I lower it until heightForWidth fits the label's height or the count reaches zero. RefusalNoticeText builds the text from the list and the count, probably adding a line for the rest. The single OK button comes from setSingleButton. I polish the label before measuring so its font is the styled one.

On close, the window cancels all probes. I clear the collected refusals first, because nobody is left to read a notice. That also stops a busy-to-idle transition during cancelAll from opening a dialog on a closing window.

Job safety is separate but belongs in the same change. The bottom bar's runningChanged signal should drive a setJobRunning slot on both the top bar and the media list. That way, while a conversion reads the rows, nothing can add, remove or reorder them. Those slots and the signal live in other files, and I need to check that they exist with matching signatures.

Tests should add a mixed batch through the window: real clips, an mp3 renamed to .dat, text files named .mp4 and .txt, and a truncated copy. After the queue goes idle there must be exactly one visible notice. It must be modal, centred within a pixel or two, and show no cancel button. Its label must fit its height, and its lines must name each refused file with its reason. Clicking OK must close it. At the probe level, each kind of refused file should map to its own reason, and the notice text should be checked on its own as well.